Reading a response body always takes at least one extra trip to the engine's executor, even when the whole body has already arrived with the headers. Small answers pay for a hop per read and another to let the transfer go when the body is dropped. Bytes that came with the head, and the fact that the body has already ended cleanly, should go straight to the reader. A small response can then be read and released without going back to the engine.

Today `start` builds a `CurlBody` that holds only the engine and the transfer, so every `read_some` goes through `on_engine` to `Engine::read`. There, if nothing is buffered and the transfer isn't finished, the code waits on a timer. Otherwise it swaps out `buffered`, unpauses the easy handle if it was paused and is still in the multi, and returns the bytes, or `nullopt` on a clean end. Dropping the body always calls `abandon`, either on the engine's executor or posted to it. For a small answer the bytes are usually buffered by the time headers are handed back, so all those trips are waste.

I'll factor the take-and-unpause step into one private helper on the engine. Both `start` and `read` can use it, and it also reports whether the body ended cleanly: finished, `CURLE_OK`, nothing left. Then `read` returns that piece, the bytes plus an end flag, instead of an optional string. The body stores the first piece. It serves those bytes locally, returns `nullopt` locally once ended, and skips `abandon` in its destructor when ended, since the finished transfer has probably already left the multi and the map. I'll still check that before relying on it. I'll unpause only when bytes were actually taken. Errors must still come back through `read`, and empty data from `read` must still mean the end. Tests should cover these cases. A body small enough to arrive with the headers reads fully and is destroyed without touching the engine. A larger body that paused resumes. A failed transfer still reports its error.